Loading the sales ledger reads the entire file into one string before any line is parsed, so a large ledger costs memory and time. The ledger should be read a block at a time. Missing or non-regular files, and text that is not UTF-8, must still give an empty ledger.

Today `File` can report its `size()` and hand back everything from an offset to the end with `read_from`. The ledger loader instead goes through `read_regular_file`, which returns the whole text as an optional string. Neither lets a reader pull in a bounded block. A block reader needs two things. It needs a way to open the file and keep it as a `File`, and the open must refuse absent, non-regular or unopenable files as before. It also needs a read that fills a caller's buffer with at most `room` bytes from a given offset. That read should retry interrupted calls and return 0 only at end of file. Reusing `read_from` would rebuild the very whole-file string I want to avoid.

The read takes an explicit offset and leaves the file's own position alone. That way the block loop keeps its own position, and `size()` can be asked up front to reserve room for sales. Callers must still loop, because a read may return fewer bytes than `room`. The header needs `<cstddef>` for `std::size_t`, and each platform's implementation still has to be written. Tests should pin down these cases:
- reads at and past the end return 0;
- short files read correctly;
- the file position does not move;
- opening a directory or a missing path gives nothing.